The Find dialog forgets the user's choices. "Wrap around" is already kept between runs, but "Match case" always starts unchecked and the search direction always goes back to Down. Someone who always searches case-sensitively or upward has to set these again every time they open Find, and again after restarting the program. All the Find options should persist the way wrap-around already does, so the dialog reopens as the user left it.

In frmFind::createControls, chkWrapAround already keeps its state across runs. Its toggled signal goes to readersettings::setFindWrapsAround, and a comment says whoever wants a search to go round wants it every time. The other options are still hard-coded. chkMatchCase is created and never given a saved state, and optDown->setChecked(true) forces the direction to Down on every open. That reasoning holds just as well for case matching and direction, so I want the three options to behave the same way.

I'll follow the wrap-around pattern rather than invent a separate save step. On creation, chkMatchCase gets readersettings::findMatchesCase(). For direction, I check optUp or optDown according to readersettings::findSearchesUp(), so exactly one of the pair starts checked. For saving, I connect chkMatchCase's toggled signal to setFindMatchesCase and optUp's toggled signal to setFindSearchesUp. The two radio buttons are exclusive, so optUp's toggled signal covers both directions and optDown needs no connection of its own. I set each initial state before the connects, so restoring a value doesn't write it straight back. The wrap-around comment moves up to sit over the whole block of options, since it now applies to all of them. The getters and setters for case and direction have to exist on the readersettings side, alongside the wrap-around pair, and I still need to check that they are there.

A test should set each stored value, open the dialog and check the matching controls. It should also toggle Match case and pick Up, then check that the stored values change and that a freshly created dialog shows them.